Today, when a file has a user table whose pointer pages are zeroed, verification hands the copy to the server and then offers the server's repair. That repair would work on the operator's own file, even though the rescue can mend this kind of damage on a working copy. Verification should read the structural pages first and report the damage in the log and in its findings. It should then offer the rescue instead of the repair, leaving the original untouched. Damage that lies only in records should still lead to the repair offer.

Right now VerificationOnCopy makes the copy and goes straight to ConnectionStep and VerificationChecks. OfferAfterVerification picks its offer only from EncontrouErro, the read check and the tables named by validation, so it knows nothing about structural damage. The page reader already builds the "Página estrutural danificada: …" line inside AppendProblemLines. I'll move that into a StructuralFindingLine helper so verification can log the same words. In VerificationOnCopy I'll call StructuralFindingsOf on the copy before the server attaches it, because attaching writes to the file, and log each finding. I'll also store the lines in a new structuralDamage field of VerificationFindings. That field counts in AnyProblem and goes into the findings JSON. When it is non-empty, OfferAfterVerification asks kOfferRescueMendText first and runs RescueJob. If the rescue is cancelled, the outcome goes back to FoundProblems, since the problems are still there.

Repairing in place and then mending is the other route, but it would still touch the original, so I rule it out. The rescue's own test changes too: it now mends its copy's inventory and validates it, instead of skipping validation. The new test loops over two cases: zeroed pointer pages and records-only damage. It should pin down that the file's hash is unchanged and the outcome is FoundProblems. The structural log line and the stored list must appear only in the structural case. Exactly one question should be asked, the rescue one when damage is structural and the repair one otherwise. No copies should be left beside the file.